The regression procedures cannot be chosen from the central list of available methods. These are simple linear regression, median (LMS) regression, geometric mean regression and the comparison of two regressions. Users who want to fit a line to paired data should be able to pick them next to correlation and the matrices, and run them.

AlleVerfahren() builds a static list of pointers to each procedure's Beschreibung(). The rest of the program probably uses that list to offer and look up methods. The list already holds the tests for several samples, then TKorrelation and TMatrizen from the zusammenhang group, then the two-sample tests. The regression classes TLms, TLin_Reg, TGmr and TRegvergl have their own headers under kern/verfahren/zusammenhang, but nothing in this registry mentions them, so they stay unreachable. I include their four headers and add their Beschreibung() entries right after TCochran, ahead of TKorrelation, so they sit with the other zusammenhang procedures. The include order ends up slightly mixed. That doesn't matter to the compiler, but I'll note it.

The chart side changes alongside. It adds chart adjustments for the regressions, with data points and fitted lines, and for the comparison of two regressions it adds two data sets, two lines, a joint line and a legend. Those only help if the procedures are registered here. A test should check that AlleVerfahren() contains all four descriptions exactly once and that lookup by name finds each of them.